Every native extension module in the fast layer spells out its own PyModuleDef and slot table, with pragmas to silence missing-initializer warnings. Type modules such as the shader use a narrower helper instead. The modules should all be defined one uniform, concise way, so each declaration stays short and consistent.

Today the shader module is declared through kl::TypeModule, which takes name, doc and an exec function positionally. That helper hardcodes the exec slot, Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and no methods. The raylib, probe and render-texture modules cannot use it, because they need methods, a create slot or per-interpreter-GIL support. So each of them writes the slots array and the PyModuleDef by hand. Rather than widen TypeModule with more positional parameters, I want one general definition type in module_def.h. It takes a designated-initializer spec with name, doc, functions, create, exec and interpreters, and it has an init() for the PyInit functions. The shader module then only names the three fields it uses.

Its default for interpreters has to stay "not supported" so the shader, rect and vector2 modules keep their current behaviour. Only kl_render_tex overrides it. The TypeModule constructor in the native_type source goes away, and its declaration probably needs removing from the header too. Whatever currently reads the shader module's definition to build PyInit probably needs a look so it calls the new object. A test should import each module and check its name and doc. It should also check that a subinterpreter still refuses the type modules and accepts kl_render_tex.